The cases that pin down how numbers are printed and read back (zero, negative zero, grouping, fractions, exponents, leading blanks, trailing text, underflow) are written out by hand inside the arithmetic test. Overflow is checked in a separate test with its own list. Any other test that needs the same number rules has to copy these expectations, and the copies can drift apart. I want one shared set of printing and reading cases, with overflow included as an ordinary case, so that every place checking number text uses the same expectations.

Today `decimalText_data` builds seven rows inline, pairing a double with the text `decimalText` should give. `numericValue_data` builds sixteen rows pairing input text with the double `numericValue` should return, including tricky ones such as "Да 7", "3,5", "1e-400", and a fraction padded with 400 zeros. Overflow lives apart in `numericValueOverflow`. It loops over "1e400", "-1e400", "0.1e310" and a huge exponent and expects a `RuntimeError` of kind `Overflow`. It also feeds in a string of 400 nines. That split means the expectations are tied to this one Qt test and cannot be reused.

I'm moving both sets into a shared header of plain tables, one for printed numbers and one for read numbers. The Qt data functions just iterate over them. Each row needs a name, the value and the text. The names go to `QTest::newRow` through `.data()`, so they must be null-terminated; string literals give that. Printed text goes through `QString::fromUtf8`. Read text goes through `QString::fromStdString`, which leaves room for generated inputs like the 400-zero fraction or the 400 nines. Those cannot be bare literals, so the read table probably needs `std::string` text.

The overflow cases raise the main design question. I could keep a second table just for overflow, but then the idea of a single source of truth is half lost. Instead the expected value becomes `std::optional<double>`, and an empty value means the read must fail with an overflow. That folds `numericValueOverflow` into `numericValue`, so the separate slot and its declaration go away.

The test body then wraps the call in a try block and compares `std::optional(numericValue(...))` against the expected optional. If the call throws `RuntimeError`, it verifies that no value was expected and that the kind is `Overflow`. This covers both failure directions. If a value was expected but the call threw, the `QVERIFY` fails. If an overflow was expected but a number came back, comparing a filled optional with an empty one fails. Any other exception type still escapes and fails the test, as it did before. One thing to confirm is that `std::optional<double>` works as a QTest column type and that `QCOMPARE` can print and compare it. Including `<optional>` is needed either way.

With the literal rows gone, `<cmath>` appears to have no remaining user here, so I'll drop it after checking. The new table header must be reachable from this test's include path. The other tests in the suite are also being trimmed around the same time, with scenarios moving into shared data. This test should follow the same pattern rather than keep its own copies.

What the test must pin down stays the same: every old printing row and every old reading row still runs, including negative zero printing as "0", no digit grouping, "1e+20" for huge values, and underflow giving zero. Every old overflow input must now appear as a row with no value, and that includes the 400-nine whole number, which used to be checked only by exception type. It now also gets its kind checked as `Overflow`.